When a data file cannot be opened or created, the error message names only the file's label and the runtime's generic error text. It does not say where the file lives or what actually went wrong. The message should show the file's full path and the reason in plain words, followed by the error number. That way users and support can find and fix the file.

Right now ErrorReporter::ThrowFile takes only the label, and ErrorDetails carries no file name. OpenFailed and CreateFailed therefore render as "Unable to open %File.|Error: %ErrorText". That gives no path, and the reason is buried in the combined error text. I add an optional fileName parameter that defaults to empty, so existing callers still compile. It is stored in the thread's details only for the duration of the throw and cleared afterwards, so a later unrelated message cannot pick up a stale name. Two new placeholders get documented in the header. %Where expands to " (path)" only when a name is known. %Reason gives the driver's text, or else the runtime's text, then the code in parentheses.

The path should be absolute and normalized. If resolving it fails, the host path is used as it is. Driver text often starts with "path: ", and that prefix has to be stripped so the path isn't shown twice. FileManager::Throw needs to pass its file's name. Tests should pin down the exact strings: no driver text, driver text, a driver text that repeats the path, the create case, and the case with no name known ("Unable to open PageControls: File Not Found (2)").